Typing into the ad list's filter box is slow when the list is large. Every keystroke scans the whole list text again, even when the new text only adds letters to what was typed before. The rows it can show are then a subset of the rows already shown. With lists of hundreds of megabytes this makes typing lag. Narrowing a filter should cost about as much as the rows it already shows. Changing only the status filter should not search the text again. The rows shown must stay exactly what a full search would give.

Today `ApplyFilter` builds a fresh matches vector through `TextMatches()` whenever the filter text is non-empty. It runs one `FoldedSearch` scanner over the whole of `text_`. Each match is walked forward to its record. A match counts only when it lies after the id's comma and fewer than `kTextColumns` commas come between that comma and the match. Nothing is kept between calls. Typing "b", then "bo", then "boa" scans everything three times, and a status-only change scans it again too.

Folded matching is character for character, one for one. So if the new filter text contains the old text, any row whose text columns hold the new text also holds the old one. I plan to keep the result in a member `textMatches_` along with the text it was made for, `matchedText_`, and have `MatchText()` bring it up to date. If the text is unchanged and the vector still has one entry per line, it returns at once, which covers status changes. If the new text contains the old, `NarrowMatches` re-checks only the rows still marked, searching each row's own column span. Anything else, such as deleting letters or typing something unrelated, falls back to the full scan. I could have kept only the shown rows, but `shown_` mixes in the status filter. A per-record flag vector is simpler and holds just the text part.

Narrowing needs the columns of one line as a substring. Counting commas before the match does not help there, so I want a single helper, `TextColumns`, that gives the span. It starts after the id's comma and ends at the comma closing the last text piece, or at the line's end if fewer commas follow. A line with no comma gets an empty span. The full scan uses the same span: a match before `span.begin` jumps ahead to it, and a match counts when it begins before `span.end`. That should give the same answers as the comma count, including short lines and lines without an id comma.

The guards need care. A filter holding a comma, caret or line break can match no cell, so every flag is zero. A filter that is not UTF-8 also gives all zeros, and I check that with `FoldedSearch::Valid()`. Because of that, narrowing must also require that the old text was valid. "\xC3" gives all zeros, yet "é" contains it as bytes, and narrowing from zeros would hide every row. An empty old text is excluded as well, since it never filled the flags. When the filter is cleared, I free the flags and forget the text. `Fill` replaces the list text and the lines, so it must release `textMatches_` and clear `matchedText_` too. The size check is a second guard against flags left over from another list.

`ApplyFilter`'s `shows` lambda then tests `textMatches_` whenever `filterText_` is non-empty, instead of testing whether a local vector is empty. The header needs the new members and declarations, and `FoldedSearch.h` has to be included there. Searching each row separately also makes `FoldedSearch`'s anchor on its rarest character matter more, since the rest of the needle is now compared both before and after that character.

Tests should pin down several things. After each keystroke, the narrowed result must equal a fresh full search, with mixed case and multi-byte letters. Deleting a letter must widen the rows again. Going from an invalid byte to a valid character must show the right rows. A status-only change must keep the text result. A refill must not reuse old flags. Lines with no comma, or with fewer text pieces, must match as before.